sortSpreadKeys only runs fast when the keys really do spread across their top bits. It splits on the top ten bits once and then hands each bucket to a comparison sort. When many keys share those high bits, nearly all of them land in one bucket and that bucket gets an ordinary sort. Inputs below a few thousand keys skip the bucketing altogether. The sort should stay fast when keys cluster in their high bits and on modest input sizes, and it must still produce exactly the ascending order std::sort gives.

Today sortSpreadKeys falls back to std::sort below FEW, which is 4096 keys. Above that it counts keys into 1024 buckets keyed on the top BUCKET_BITS, which is 10. It then moves each key into place with the in-place cycle of swaps, using begin and filled as heap vectors, and finally calls std::sort on every bucket. That is one level of radix and nothing more. If the keys agree in their top ten bits, for example small integers or hashes packed into the low end, one bucket holds everything and the bucketing pass is pure overhead. A fixed 1024 buckets is also too many for a few thousand keys, which is probably why FEW sits so high.

I want to make the partitioning recursive. A helper sorts a range whose keys already agree in their top `used` bits, partitions on the next group of bits, and recurses into each bucket with `used` raised by the bits it consumed. The number of bits adapts to the range size. I start at one bit and grow while count shifted right by bits+1 is still at least A_BUCKET (16), capped at MOST_BITS (10). That aims at roughly sixteen keys per bucket, so small ranges take few bits and their bookkeeping stays cheap. Because of that, the cutoff FEW can drop to 64. Simply widening the single level, or just lowering FEW, would not help clustered keys. Only descending into lower bits does that.

The bookkeeping moves from two heap vectors to std::array sized for MOST_BUCKETS, so a recursive call allocates nothing. Only the first `buckets` entries are used, and the prefix sum and the copy into filled run only over those. The cycle-leader loop and the counting stay as they are, except that bucketOf becomes a lambda that uses shift and mask instead of always taking the top bits. The lambda captures shift and mask by value.

The edge cases are in the bit arithmetic. When used reaches 64 there is nothing left to split on, so the helper sorts directly. Otherwise bits is clamped to 64 - used, which keeps shift at zero or above and never shifts by 64. Since used is below 64 at that point, bits stays at least one, so every level consumes bits and the depth is bounded by 64. Each frame does carry two fixed arrays of about a thousand entries. A run of equal keys at sizes just above 64 only takes two bits per level, so I want to keep an eye on how deep that goes. Empty input and single keys drop straight into std::sort through the count check. The caller passes keys.data(), which is fine for an empty vector because count is zero.

sortSpreadKeys keeps its signature, so callers need no change. The comment on FEW still reads true, so it stays. I add a comment on A_BUCKET explaining that it sets how many buckets a range gets.

A test should compare the result against std::sort on several inputs. It should cover sizes of 0, 1, 63, 64, 65 and a large count. It should cover keys spread uniformly, keys that share all their high bits and differ only in the low bits, many duplicates, all-equal keys, and values at zero and at the maximum of uint64. The all-equal and low-bit-only cases are the ones that drive the recursion deepest, so they also exercise the clamp near 64 bits.